The sound switch is a pair of radio buttons. Its arrow keys do not behave as they do in the platform's own radio groups. Pressing up or down on either button does nothing, because Qt finds no button above or below. Every arrow key should move to the other button of the pair, focus it and check it, so the keyboard works as users expect.

Right now the window filters events for button1_, button3_ and radio_button1_, and radio_button2_ is not installed at all. Arrow keys on the radio buttons therefore go to Qt's own handling. Qt searches for a neighbour in the arrow's direction. The two buttons are probably laid out side by side, so up and down find nothing. The platform's convention is different: up and left go to the previous button, down and right go to the next, and the search wraps around. With only two buttons, every arrow leads to the other one. I want to intercept KeyPress in eventFilter for both buttons and swap to the other button myself. I prefer this to tweaking the layout or subclassing QRadioButton, because the filter is already the place where key handling for these controls lives.

There are some edge cases. A plain arrow or a keypad arrow should count, so I ignore only KeypadModifier when checking modifiers. If Shift, Ctrl or Alt is held, the key passes through unchanged. I focus the other button with TabFocusReason so the focus frame shows. I set it checked, which should fire its existing click handler when the check actually changes; that wiring still needs a look. The header needs a declaration and a forward declaration of QKeyEvent. A test should press each of the four arrows on each button and confirm the focus and check swap. It should also confirm that a modified arrow is left alone and that other keys still behave as before.